The settings tabs are built with the same boilerplate again and again. Every tab and section fills in its id, localized title, footer and symbol field by field. Every picker row looks up its label once and passes it to both the row and the picker. Every "remove" button and empty-list caption is wired up by hand. The auto-hide tab is a clear case, and the cover, security and shortcuts tabs repeat it. I want these common shapes expressed once so tab code reads as what it shows. The built settings must stay exactly the same: ids, texts, symbols and controls.

Today `AutoHideTab::build` creates an empty `SettingsTab` and then assigns `id`, a title from `context_.text(...)` and `symbol` one at a time. Each section method does the same for `SettingsSection`: `id`, `title` and, where there is one, `footer`. `idleCornerSection` has no footer and simply never sets it. Both pickers in that section follow the same steps. They fetch a localized label into a local string, then call `controls::row(id, label, "", {controls::picker(id, label, options)})`, which repeats the id and the title. In `focusModeSection`, each allowed app gets a `controls::button` with an empty title whose `symbol` is set to "trash" afterwards. The empty-list case wraps a single `controls::caption` in a row with empty title and subtitle.

None of this is wrong. It is repetition, and the same patterns appear in the cover, security and shortcuts tabs. The risk is drift. A picker row could get a title that differs from its picker's, or one section could forget the trash symbol that all the others use. So I want helpers that capture each pattern once, while every tab still produces the same data structure.

The helpers split by what they need. Turning a `StringKey` into text requires the context, so the tab and section builders go on the context: `context_.tab(id, titleKey, symbol)` and `context_.section(id, titleKey, footerKey)`. The footer key is optional. `appearSection` in the shortcuts tab has a footer but no title, so the title key also has to accept `std::nullopt`. The pure control shapes need no localization and go into the `controls` namespace next to `row`, `picker` and `button`: `pickerRow`, `removeButton` and `captionRow`. I considered putting constructors on `SettingsSection` and `SettingsTab` instead. They would have to take already-localized strings, which leaves the `context_.text` calls scattered at every call site. I also considered file-local helpers in the auto-hide tab, but several tabs need the same shapes.

`pickerRow` has one subtle point. The row and the picker both need `id` and `title`, so the picker must be built from copies before those strings are moved into the row. If the order is reversed, the picker gets empty strings. `captionRow` uses the same id for the row and the caption, matching the current empty-list row. `removeButton` keeps an empty button title and sets the symbol to "trash". A section built without a footer key must leave `footer` as the default-constructed value. That is what `idleCornerSection` gets today by never assigning it.

Some things stay as they are. The `ShortcutRow` build in the focus-mode section and the keywords text field don't fit these shapes, so they keep their current form. In the security tab, the quit button is set up field by field with a special role, and it also stays manual. The allowed-app loop still builds row ids as "allowedApp:" plus the 1-based index, with ".remove" added for the button. The lambdas still capture `store` by reference and `appID` by value.

A test should build the auto-hide tab from a fixed store and compare it field by field with what it produces now. It should check the tab id "autoHide" and the symbol "wand.and.stars". It should check that the section ids, titles and footers are unchanged and that `idleCorner` still has an empty footer. For the "idleMinutes" and "hotCorner" rows, the picker's id and title should equal the row's. Remove buttons should have an empty title and the "trash" symbol, and the caption row should have empty title and subtitle. Direct unit tests of `pickerRow` should confirm that the id and title survive in both the row and the picker.